The window's context menu opens only by right-clicking or with the dedicated Menu key, and most laptop keyboards have no Menu key. Pressing Shift+F10, the usual keyboard alternative, should open the same context menu, so keyboard-only users on such machines can still reach it.

TForm1 already builds its menu in contextMenuEvent, which Qt calls for right-clicks and for the Menu key. keyPressEvent currently gives the focused CellColumn first chance at every key through HandleKey, and Shift+F10 has no special meaning there. My plan is to catch Shift+F10 at the top of keyPressEvent, before the CellColumn dispatch, so a column cannot swallow it. I will build a QContextMenuEvent with reason Keyboard and pass it straight to contextMenuEvent, which reuses the existing menu logic rather than duplicating it. The local position is an empty QPoint and the global position comes from QCursor::pos(), which means including QCursor.

The modifier check is an exact equality with ShiftModifier, so Ctrl+Shift+F10 and similar combinations fall through to the normal path. One thing to check: contextMenuEvent probably positions the menu using the event's position or reason, and a zero local point might place it badly. A test should confirm that Shift+F10 opens the menu even when a cell column has focus, that the event is accepted, and that plain F10 still behaves as it does now.